The settings file accepts a fade through black at each change of clip, a clip title overlay and a clock overlay. These sit under the [player] Fade and [overlay] Title and Clock keys. The configuration window offers no way to change them, so users have to edit the file by hand. The options panel should let users pick the fade length and switch each overlay on or off. A fade length set by hand should show correctly and survive saving. The panel must still fit the window in every skin.

The play group in the options panel is one vertical column of four check boxes: Loop, Play next video, Play HD video and Stay On Top. Under them sits a row with the Video size combo. The settings side is getting a way to read and write the fade, title and clock keys, in sections of their own and all off by default, so the form needs controls for them. A fade combo and two more check boxes would make the column taller. The test should check that the unrolled panel still fits the window. I'll put the short-captioned boxes two to a row in a grid, and let "Play next video automatically" span both columns. I'll build the boxes in reading order so Tab follows the rows. The two combos go into a two-column label grid, and the column spacing tightens slightly.

The fade combo offers Off, 0.5 s, 1 s and 2 s, from a fixed list in ms. A value set by hand, such as 750, must not snap to the nearest entry and must not be lost on close. So I'll keep a vector of the ms behind each entry. A lookup finds the entry for a length and adds a new one when the length is none of those offered. On close I write back the ms of whichever entry is selected. Negative values read as 0, because that is how the settings reader treats them.

The test runs once per skin. Each run checks that the panel's size hint fits below Panel1 and that all three new controls are visible inside the skin group. It checks the label shown for the fade, then changes the choices, closes the form, and checks the saved Fade, Title and Clock lines in their sections.